The J-Quants page reader writes every refusal as an English sentence put together inline: malformed JSON, a missing or repeated data array, a row or envelope that is too large, a row that is not an object, a bad pagination key, too many rows, a bad code or company name. The product is meant to speak to its users in one language, and other parts of the J-Quants code are moving their messages to Japanese. These wordings are spread through the parsing code, so they cannot be reviewed or translated together. All of them should come from one shared place and still carry the same details.

Right now each refusal in this parser is a string literal or a concatenation at the point of failure. `notJson` wraps simdjson's message as "not valid JSON (…)". `layoutOf` returns its own "not valid JSON (a string without its end)", "nested too deep" and "unbalanced brackets" variants, plus "data twice", "no data array" and size messages built with `std::to_string(kMaxRowBytes)` and `kMaxEnvelopeBytes`. `readEnvelope`, `readRows`, `parsePage` and the master-page taker add more. The same sentence also appears in several places: "data twice" and "no data array" come from both the layout scan and the envelope read, and "unbalanced brackets" comes twice from `layoutOf`.

The cause is that wording and logic are mixed together. A translator would have to search through parsing code, and word order is fixed by the order of concatenation. That is a problem for Japanese, where the number or name often sits in a different place in the sentence. So I want each message to be a whole template kept in a header of J-Quants texts (`jquants_text`), with the variable parts put in by `fillIn`. I take `fillIn` from `core/store/number_text.h`, and I need to check its placeholder syntax there. The row-text helper and the client are moving to the same scheme, so everything here should follow it.

The simplest alternative would be a single function per message that builds the string. That keeps the word order inside C++ again and spreads the texts out once more. Plain constants for fixed sentences, and templates with arguments for the rest, keep every sentence in one table where it can be edited. The "not valid JSON (…)" family becomes one template, `kNotJson`, that takes a reason. Its three fixed reasons (`kUnendedString`, `kTooDeep`, `kUnbalanced`) become their own constants, so the shape of the wrapper lives in one place. simdjson's own `error_message` still goes in as the argument. That part stays in the library's English, and I accept that for a rare case.

The details must carry over unchanged. The limits still come from `kMaxRowBytes`, `kMaxEnvelopeBytes` and `maxRows` through `std::to_string`. The row index is still counted from the same `index`. Text from the page is still passed through `echoText` before it goes in, as with `pagination_key`. Page text is only ever an argument and never part of the template, so if a received value happens to look like a placeholder, the template must not expand it. I need to confirm `fillIn` does a single pass. The ternaries that choose between a fixed constant and `notJson(error)` now mix a `const char*` with a `std::string`. That should still convert, since every function returns `std::string`. In the master taker, the reasons "not a code" and "not a name" go through `RowText`, which is being rewritten to use templates itself.

Other changes follow. Each file that uses these texts needs both includes. The `jquants_text` header needs every constant named here: the long-row, large-envelope, data-not-array, not-an-object, text-after, too-many-rows, row-not-object and key-not-text entries among them. Any caller or UI that matches on the old English strings must be found and updated, and so must existing tests that compare whole messages.

Tests should build each refusal from the same template and check that it matches. That covers an unended string, too-deep nesting, unbalanced brackets in both spots, data twice from both paths, no data array, an oversized row and envelope with the limit in the text, a non-object row with its one-based index, a numeric pagination key echoed, and the row cap. They should also include one case where the page text contains the placeholder marker, to show it comes out literally.